Turning a date into its eight-digit text form is a noticeable cost: every Valider writes the date back, and building that text with three chained arg() calls takes about 2% of a record move. The conversion should be cheaper while giving exactly the same output, including zero-padded years below 1000. Tests should fix that format so speeding it up cannot silently change what gets stored.

Right now DateEnTexte builds the string with a "%1%2%3" literal and three arg() calls. Each call pads its part with '0': the year to four digits, the month and day to two. Each arg() pass allocates and scans a new intermediate QString, which adds up because the date is written back on every Valider. I'll format the whole thing at once with std::snprintf and "%04d%02d%02d" into a small char buffer, then wrap it with QString::fromLatin1. Only digits and, for a negative year, a minus sign come out, so Latin-1 is enough. That also means including <cstdio> in the conversions source. I'll extend the existing comment about padding the year so it also says why the function formats in one pass.

Because this is purely a speed change, the tests have to pin the current output for the cases that could drift. I'm adding a data-driven test with these rows: an ordinary date, December 31st, year 999 giving "09991231", year 5 giving "00050101", and year 10000. For year 10000 both forms treat 4 as a minimum width, so the result is the nine characters "100000101". An invalid QDate should give "00000000". The test file needs the conversions header so it can call DateEnTexte.